Only typed characters mark the document as changed today. Pasting, deleting, Enter, undo and text set by the program leave it "gespeichert", so "Neu" can silently discard real edits. Every change to the editor text should count, so the unsaved-changes guard asks first.

In this test the memo gets text through setText and insertAt, and undo is available. Clicking tbtnNeu then clears the memo and the undo history and sets the "Neue Datei" title. Because these edits were not typed keys, the document status stayed "gespeichert". The guard therefore never asked, and the test asserted that no dialog was shown. Once any text change marks the document "geaendert", the same click reaches the guard, and its questions appear before the reset. The other tests follow the same rule: a changed-status expectation after editor writes, and Warmstart keeping whatever status it found.

I keep the test exercising the real path rather than marking the document saved before the click. Marking it saved would hide the very behaviour the change introduces. I queue two answers, No and then Yes, meaning the changes are thrown away, and that for sure. The test should pin down four things. Exactly two dialogs are shown. Every queued answer is consumed. The memo still ends empty with no undo available. The title is the new-file one.